The TA summary pane and the signal table reach into the whole document object. `RowCount`, `CollectRow`, `PageText` and `WritePage` on `TASummaryPane` all take the `CZorvanDoc`, and `SignalTable::Build` does as well. That ties the signals code to the document, and so the two can't be built or tested apart. The summary and signal code should depend only on the data they need, and the document layer should own the link between them.

Today the batch-run tests call `doc.taSummary.RowCount(doc)`, passing the document back into its own member. `BatchRun` does the same with `CollectRow(doc, r)` and `WritePage(doc, ...)`, and `SignalTable::Build(doc)` takes the whole document. As a result the signals layer has to know `CZorvanDoc`, which runs the dependency upward. I'll give the document side free functions that bridge the two: `SummaryRowCount`, `CollectSummaryRow`, `SummaryPageText`, `WriteSummaryPage` and `SignalInputsOf`, declared in a document-level header. The pane keeps only its own state: `Prepare`, `Sort`, `ClearRow`, `Row` and `rowIndex`. Writing the page probably belongs with the reports code.

I could instead hand the pane a narrow interface. Free functions on the document side are simpler, though, and they keep `TASummaryPane` plain data. Every caller has to switch over: this test, the scan test, the benchmarks, the fuzz harness and the report helper. Files that included `signals/ResultsExport.h` only to get document-facing helpers should include the new header instead.

The behaviour must not change. The existing assertions stay as they are and now go through the new entry points. The full batch run must still give three rows, with ranked slots {1, 3, 4}. A cancelled batch must still hold exactly `c.analysed` rows and leave the earlier page as it was.